When a PIN typed into the family window already belongs to another family, nothing is said until the user clicks save. The user should hear about the clash as soon as they leave the PIN box, naming who holds it. The save must still refuse it and store nothing.

Today `pinLeft` in the family window checks only what it can see locally: a PIN that is too short, or a Parent and Spouse PIN that are the same. A PIN already held by another family is found only inside `ClientRecords::save`, through `findPinClash`. So the user fills in the whole form and learns of the clash only at the end. I plan to give `ClientRecords` a read-only `pinClash` that runs the same clash search `save` uses, sharing a helper so the two cannot drift apart. `save` keeps its own check inside the transaction, and that check decides the outcome. The early warning is a courtesy. To build the record, the window needs the adults as the boxes show them right now, so I'll move the code that assembles them out of `storeFamily` into a shared helper.

One edge case: the clash names a holder. I'll report it only when that holder matches the box being left, so leaving the Spouse box doesn't complain about the Parent's PIN. The test should leave the parent PIN box holding Jill Jones's PIN and expect "PIN number already in use by JILL JONES." It should then confirm the save still refuses and stores nothing.